The date readers for the different log formats don't agree on which years they accept. A basic IIS line dated 12/31/9999 gets read and stored, and then every report for that site stops, because the reports can't walk a day that far out. Every reader (W3C, basic IIS in each date order, NCSA with or without a zone) should accept exactly the same span of years and refuse anything outside it. Two-digit years should still land inside that span.

At present the two-digit year rule in ParseIisDate treats 49 as 2049 and 50 as 1950. That means a two-digit year can produce a date earlier than any log could plausibly hold. Four-digit years seem to be checked differently from reader to reader, which is how 12/31/9999 from a basic IIS line got stored when another reader would probably have refused it. The fix is one accepted span, 1980 through 2050 inclusive, checked the same way after every reader builds its year. I would rather put the bound in the shared date composition used by all of them than patch the IIS reader alone. Patching one reader would leave the next mismatch waiting, and the reports care about what gets stored, not which format stored it.

With the bound, the two-digit window needs no special case. "1/7/49" stays 2049. "1/7/80" becomes 1980. "1/7/50" still expands to 1950 and is now refused. The test should keep the existing rows, change the old 1950 expectation to a refusal, and add a sweep over the years 1000, 1979, 1980, 2026, 2050, 2051 and 9999. The sweep runs through ParseW3cDate, ParseIisDate in order 0 (12/31/y) and order 2 (y/12/31), and ParseNcsaDate with and without a zone. That pins both edges, 1980 and 2050, for every reader, using December 31 so the last day of the last year counts.